The class-name length limit is only checked from the rejecting side: a 64-character name is refused, but nothing shows that a 63-character name, the longest allowed, can be registered, written and read back. An off-by-one at this boundary would go unnoticed. The boundary needs pinning in both directions.

The ClassNotFoundMessages test already expects RegisterClass<TNote> with a 64-character name to throw EListError, so the upper limit is rejected. What is missing is the matching case one below it. If the length check or the stored name field in the stream were off by one, a 63-character name might be refused, truncated, or written with a length byte that reading does not accept. The current test would not notice any of that.

I'll extend the same test rather than start a new one, since it already works on this limit. I register TNote under 63 'N's, write a one-element TObjectList and compare the exact bytes against Concat of the flag byte, the I32 count, Name(...) and Note(4, ""). That pins the on-disk layout, not just the round trip. Then I rewind with SetPosition(0), ReadData into a fresh list, and check that Values gives {4}. Finally I UnregisterClass the long name so the registry does not leak into other tests.